The register's list over a large table, such as a million receipts, shows nothing until every row of the query has been read into memory. That makes opening it slow and costly. Users should see the first rows at once, with the remaining rows read as the list asks for them.

Today the engine interface has execute and prepare, besides begin, commit and rollback. The SQLite engine materialises every result: it steps the statement to the end and fills a Recordset before returning. Its destructor even relies on this, noting that no statement can still be running when it closes. For a huge query the wait and the memory are both proportional to the whole table. I want a streamed query on the Engine interface that returns a set holding at least the first firstRows rows, with the statement kept open to read the rest on demand.

I am making it a virtual with a default rather than a pure virtual. The default ignores firstRows and falls back to execute, so an engine that cannot keep a statement open beside others simply delivers everything at once and keeps working. The interface comment has to state the lifetime rules. The statement stays open until the last row is read or the set is dropped. If the session closes while a set is still being read, that set is cut off, and reading it further fails rather than touching a finalised statement.

SQLite overrides this and tracks its open readers so the destructor can cut them off. Connection gains a matching method that shares the closed-connection and empty-text checks with execute. The list filler then takes a RecordsetPtr so it can keep reading.

Tests should pin down three things. The first rows are available before the full read. Reading past the end completes the set. Reading after the connection closes throws.